Every floating-point fault in the Real arithmetic currently throws an exception. A batch of triangle cases often meets triangles that have no solution, and each thrown fault costs about as much as solving a whole row. Callers that only need to know whether a calculation faulted should be able to learn that cheaply, without paying for an exception.

Today Real::checked calls the noreturn raiseFault, which throws EInvalidOp for a NaN and EOverflow otherwise. Division by zero, Sqrt of a negative, toInt64 out of range and ToDouble overflow each throw directly. runCase wraps match.compute in a try, so every triangle without a solution goes through an unwind. I want a per-thread scope, the way a masked fault of the floating-point unit only sets a sticky flag. While the scope lives, faults give a quiet NaN, or 0 from a conversion to an integer, and the innermost scope records that a fault happened. I keep one templated helper that either throws the fault type or notes it. That keeps the throw and the mask in one place, so each site does not need its own check. raiseFault turns into faultOf, which returns a Real, and checked returns its result. The helper needs friend access to set faulted_.

Scopes have to nest, so each one saves the outer pointer and restores it when it goes away. The state is thread_local, so one thread's mask never hides another thread's fault. runCase opens a mask only around compute and returns false if a fault was noted. The later text-conversion code still sits under its own try. Tests should run the same fault table twice. Unmasked, each operation raises its fault. Masked, nothing raises, only the inner scope records the fault, the outer scope stays clear, and the silent cases such as underflow and inexact results record nothing.